Today a Krypto file operation truncates an existing output file as soon as it starts, so a failure partway through (an unreadable input, a full disk) leaves the old output destroyed and a partial one in its place. An existing output should be replaced only by a complete result. Inputs that are not regular files, such as pipes or devices, should be refused as unreadable, not just directories.

The header is the Krypto cipher file interface. Open in the implementation probes the input with fopen and std::filesystem, and it treats only a directory as unreadable. It checks fs::equivalent against the output, then fopens the output with "wb", which empties it at once. If a later read or write fails, the previous output is already gone. I am moving the output onto the shared ReplaceFile, which takes the place of an existing file only on Commit. The input becomes a descriptor that OpenRegularFile opens and stats. Its device and inode give the identity that the output is compared against, so the same-file refusal happens before anything is created, still under any name. The input length now comes from the same stat, with no second filesystem query. The header comments have to say that an output is replaced only when complete, and that kKryptoCannotRead covers anything that is not a regular file.

OutputIsInputMessage leaves the header. The command-line caller now maps results through ExitForFileResult, the same way FileCopy's message is dropped. Other callers of OutputIsInputMessage probably need a look. Tests should check three things. A failed operation leaves an existing output byte-for-byte intact. A FIFO or a directory as input gives kKryptoCannotRead. A hard link to the input as output gives kKryptoOutputIsInput and leaves the input untouched.